The window's layout is written out three times. The editor keeps its own table of control positions and pictures. The artwork program keeps its own positions and sizes. The artwork test keeps a third list of placements. A control moved in one place and not in the others goes unnoticed until someone looks at the window.

I want the layout to live in one place that the editor, the artwork and the tests all read. The editor tests should then check every control against that layout: its position, that it is the view under its centre, and that it is wired to its parameter in both directions. They should also check that changes mark the right things for redraw.

Today the editor builds its controls from a private Placement array, kLayout. Each entry holds the tag, kind, bitmap, frames, x, y, a default value and a shift zoom. The background bitmap id, about tag and LED tag are separate constants. The artwork test repeats the same ids and corners as literals in kPlacements, together with the preset strip. The artwork header has its own namespace art with its own Box and size constants. Nothing checks that these copies agree. The editor tests only cover the lamp and a few individual controls, so a control could drift from its parameter or its place without any test failing.

The plan is one data-only header, resources/Layout.h, in namespace layout. It holds the window size, the controls in creation order (tag, kind, bitmap, frames, x, y), the lamp and the strip buttons. Everything else derives from it. The editor keeps only what is its own policy. For the knobs, default value and shift zoom follow a single rule: the low cut starts at 0 and zooms by 1, and the other knobs start at 0.5 and zoom by 2. So I compute those from the tag instead of storing them in the table. The artwork test builds its placements by walking the lamp, then kControls, then kStrip. A switch's number of positions is its frame count. I could have made the editor the owner and had the tests include it, but the artwork program needs the data without pulling in the GUI, so the table has to depend on nothing.

With that table in place, the editor tests can iterate layout::kControls. For each entry, controlFor(tag) must exist. Its view rect's top-left corner must equal (x, y). frame->getViewAt at the rect's centre must return that same control, which catches overlaps. Then I check both directions of the wiring. For host to GUI, I set the parameter to whichever of 0 or 1 it is not and call idle, and the control should show that value. For user to effect, I flip the control and call valueChanged. The effect should then hold the new value, and the recorded host calls should be exactly one audioMasterAutomate with the control's tag. Clearing gCalls first keeps that check exact.

The second test covers redraw. Parameter 2 has no control of its own, and its value shows elsewhere. So after a host change to it, idle must repaint the whole window. I paint a magenta pixel at (3, 3) on the offscreen surface and expect the panel colour back after idle. Moving the output knob must also mark the lamp next to it dirty. I find the lamp at the kLampX/kLampY offset, make sure it is clean after one idle, and after valueChanged on the output I expect it to be dirty.